A program file whose S-records are all sound but which has no closing termination record is refused today with "Can not accept this file." Such files are common and carry complete data, so they should load like any other file. Files that are truly broken must still be refused with their usual message, and each refusal must still be told only once per action.

The load tests currently expect "no termination" (one good S2 record and a newline) to load nothing and to refuse with the Stop icon. So the loader insists on a closing record even when every data record before it checks out. I want that case to load its one record, with no message, no icon and no notice told. That takes away the easiest way these tests had to produce a refusal. I need other inputs that still fail, and I want them to pin down where acceptance stops. A file that ends partway through its S0 header, "S00600004844", must still be refused with the Stop icon. So must a record whose type character is damaged, such as "SX" after a good record; that case refuses with no icon. Only a clean end after a complete record counts as acceptable.

Several tests used the missing termination only as a handy refusal, and each now needs a different bad input. "ARefusalIsToldOncePerAction" switches to a record built with Record's fourth argument. The "wrong checksum" case elsewhere uses that same argument, so it probably spoils the checksum. The dialog test switches to a damaged type character ("S4"), and the SelectDlg refer test to a record with a wrong checksum. In each one, the refusal must still be told exactly once.